Some small photos of a bill's code go unread. Typical cases are a phone shaken along the bars, a dim shot, or one coded coarsely. Each line the reader scans averages only the picture's usual few rows, so noise and JPEG blocks survive and zbar fails. Such photos should read. Separately, a dark-mode screen's code, shown light on dark, should also be tried in black and white and down the picture, not only in its own shape.

Right now every LineShape's line is the mean of ReaderLimits::secondLookLines' few rows, and two or so rows of a shaken, blocky JPEG keep their noise. A bill's bars stand some 60 to 100 rows tall at the size zbar reads them, so I can average far more. I'll add a per-shape `rows` count in the header: 0 keeps the picture's own lines, and anything else sets rows per line, clamped to the height. The down lines take at least as many columns, and never fewer than the picture's own. Then the small-picture list gains a tripled shape of 24 rows and a doubled one of 48. I'm adding shapes rather than raising the default, which would blur codes whose bars are short. For the same reason, readsABillsCode, which probes a thin band, has to skip these tall shapes.

For light-on-dark, finishInverted currently scans only the kept lines across, in their own shape. I'll make it scan down too once every row is in. The black-and-white pass I document in the header probably goes in the part I still need to write. finish() will also scan the scaled copy inverted at once when invertedAlso is set, and its doc comment must say so. Tests should pin down a shaken, dim, coarse small photo read only through the tall shapes.